The test helpers spread single-statement loops and conditionals across three lines, braces included. This pads files that are mostly fixture setup and makes it harder to read what a helper does at a glance. Apply one consistent style across the test sources: when a loop or `if` body is a single short statement, put it on the header's line with no braces. Behaviour must not change.

In this file, three small helpers each wrap one statement in braces over three lines. `numberedPaths` pushes one `./data/<family><n>.png` path per index from 1 to `count`. `writeGameImages` writes a 4×2 white PNG for every path except `leftOut`. `liveNames` counts the GL names from 1 to `namesToScan` that `isLive` reports as live. I fold each body onto its header's line and drop the braces. The loop bounds (`n <= count`, `name <= namesToScan`), the `path != leftOut` check and the `writePng` arguments stay exactly as they are. I leave the outer range-for over `families` braced, because its body is a nested loop and not a single plain statement.

The same folding applies in the other test helpers. There I also shorten a loop variable so a line fits, and build a `LevelFile` inline instead of through a named local. A brace-free body is only correct when it is one statement, so I confirm each case doesn't quietly pick up a second statement. No new test is needed. The existing tests must still pass.